The DRIs standards window, like the other table browser windows, picks up its program settings from a process-wide published copy. It should use the settings its caller hands it, so each window works from the program's live settings instead of hidden global state.

Today TFormDris builds its TBrowserForm base from only the table, name, options and parent. The base then reads settings through shared_settings(), which copies whatever shared_settings::published() holds, or an empty Tusegroup if nothing is published. That quietly ties every browser window to a global. The base is now taking a const Tusegroup& and keeping it, with a settings() accessor that still fills in program_dir from the application directory when it is empty. So TFormDris has to take the settings too and pass them along. open_dris_standards gains a settings parameter after parent. Keeping parent last with its default on the constructor matches how TForm12 and the other forms change. The header comment says the settings must outlive the window, which holds for a modal exec() inside the open function.

Every caller of open_dris_standards still needs updating, probably a menu in the main window. A test should check that report_path and the attach call use the program_dir of the settings passed in. With an empty program_dir it should fall back to the application directory.